The cycle benchmark can only report start-up figures after it has also settled the cameras and run every cycle. That makes start-up work slow to iterate on. Engine training is moving to run beside the rest of the window build, and a stage for the board holding the first output word is being added. To check where start-up time goes, I want a mode that stops right after start-up. It should print the same stage table and the memory peak up to that point, for a chosen camera count, size and colour.

Today main builds the window, works out the idle output word and when it reached the wire, and then waits for CamerasSettled before timing the cycles. The start-up block prints only near the end, after the cycles, inside the summary line. It gives the build time, the idle word with its time, and then one line per entry of win.startTimes() with the name padded to 34 columns. Anyone who only cares about start-up pays for the whole run and has to dig the table out of the cycle summary.

The wizard is gaining stages with longer names. One is "first output word held by the board", and its "not yet held" variant is longer still. Per-camera training stages are also coming, each with its own length, because training runs beside the others. A 34-column field would misalign those, so I widen it to 44. The printing moves into a local lambda, printStartUp, that captures everything by reference. The cycle summary and a new --startup path can then share one format instead of keeping two copies in step.

The new path comes straight after idleWord is computed. That is the earliest point where all the start-up values exist: built, idleWordMs, the stage list and peakAtStart. It prints a header with the camera count, grey or colour, and the size. It then prints the stage table and two memory figures: peakAtStart, the VmHWM once the window is built, and ResidentMb() sampled now, at the idle word. I could have let the run carry on and skip the cycles with a cycle count of zero. But that would still wait on CamerasSettled and pass through the breakdown and trace code, which is exactly the delay I want to avoid.

To end the run I flush stdout, remove the temporary dir, and call std::_Exit(0). That skips tearing down the window, cameras and threads. Teardown is slow, and I don't want it to hang or crash on a half-started station. Because _Exit runs no destructors, the flush and the dir cleanup have to happen explicitly first. One edge case: if no output word came before the window was built, idleWord is empty and idleWordMs is -1. The line then prints an empty word at -0.00 s, just as the summary already does. The usage comment at the top needs the new form with its accepted options, and a note that it stops after start-up.

To test, run --startup with a few camera counts and with --colour. Check that it exits promptly with status 0 and leaves no temp directory behind. Check that the stage lines include the first-output-word stage and line up under the wider field, and that both memory figures are printed. A normal run should still show the same start-up block, now with the wider field, in its summary.